The Matroska walker misbehaves in two ways. When a block's ID is damaged, the resync that skips the bad bytes often lands inside the frame data, where short IDs from the schema turn up by chance, so the tree fills with false elements. Deeply nested ChapterAtoms or SimpleTags of unknown size are each scanned again, so the reading cost grows quadratically. I want a damaged block skipped up to the next real block, nested unknown-sized runs read about once, and a master cut within its header by its parent kept from reporting a wrapped size.

When the walk meets damaged bytes, `damagedLength` scans forward in 4096-byte chunks. It asks `elementFits` about every byte that starts a schema ID. That check is weak. It accepts any element with a four-byte ID whose parent is the Segment or the top level, wherever it ends. For a short ID it wants only the element itself to fit, plus one following element that may stand there. Frame data hits a short schema ID every few dozen bytes, so a pair of look-alikes is easy to find. Examples are a Timecode that is too long to be an integer, a SimpleBlock naming no track, or CRC-32s one after another. Each `elementFits` call also goes through `readHeader`, which seeks away from the chunk, and the next chunk seeks back. On bytes that each claim to end far ahead, this probably keeps moving the device's window and rereads a lot.

I will replace `elementFits` with `resyncFits`, which follows a chain. It starts at the candidate and steps into a master's first child, or else moves past the element. Each link must be in the schema, exist in some version of the format (`maxVersion` not 0), and stand in its master and fit in it. Its size must suit its type: at most 8 for integers, 0, 4 or 8 for floats, 0 or 8 for dates, and whatever the schema's length says, exact or ">N". A block must name a known track and hold the track number plus three bytes. A CRC-32 may only come first in a master. A Void may not start the chain, because padding proves nothing. The chain must reach at least two elements and `ResyncIdBytes` (5) ID bytes, or the end of the master. A segment-level four-byte element may still start the chain, and one that turns up later closes it. I keep the levels in a small array and pop unknown-sized ones when an element cannot stand in them. Requiring several consistent links does more than tightening the single-element test would, because one plausible header in frame data is cheap.

For reading, I add a read-ahead buffer that grows with the distance scanned, from a page up to `ResyncAheadMax`. `peek` serves header bytes from that buffer. It reloads from the candidate when the bytes lie within half the read-ahead. Otherwise it uses `readDirect`, which leaves the window where it is. Past the end of the input it fills zeros. Parsing a header from bytes in memory needs the helpers `headerOf` and `numberOf` in the header file. At the end `damagedLength` must still seek back to `start`.

`unknownSizeEnd` has the quadratic cost. While scanning, every nested master of the same ID at depth 1 would end where the outer one does. I will record a run that holds the start of each such payload, where the scan ended, and whether it stopped at the limit. A later call starting at one of those offsets returns the cached end, or the nearer limit. A run that ended at its limit cannot answer for a larger limit, so that case scans again. Since the walk only moves forward, runs left behind can be dropped, and the starts list is capped near `MaxNesting`.

Separately, in `beginRecord`, an unknown-sized master whose parent ends inside its header gets an end from `unknownSizeEnd` that lies before `dataOffset`. The subtraction then wraps, so I clamp the size to zero.

The tests need to cover four things. Nested ChapterAtom runs must all end together, including an interleaved master, a run inside a run, and an element that ends a run, with requested bytes staying below eight times the input size. A BlockGroup cut by a one-byte Cluster must be reported as size 2. A zeroed SimpleBlock whose frame holds look-alikes must resync to the next block. Finally, an mkvmerge file should be walked with each block ID of its second Cluster zeroed in turn, and each case must show only the one expected garbage span.